The main window's code still uses opaque generated names that say nothing about what each piece is: the class is Form1, the controls are Text1, Slider1, Combo4, Command1, Text3 and so on, and handlers and helpers carry names like SZDYZH, GBDY_CX and Text_err. Anyone reading the setpoint, front-panel or stop logic has to keep a mental map of which number is the voltage side and which is the current side. The wanted outcome is the same behaviour throughout, with the window, its controls and its routines named for what they do, so the code reads on its own.

At present, the setpoint code on the Form1 class works only through the generated names. setpointStep sends the row voltage to Slider1 and the row current to Slider2 during a run. takeEntry and acceptVoltageEntryQuietly refuse bad text through Text_err. SZDYZH and SZDLZH take a text as the voltage or current setpoint. GBDY_CX stops the output. None of this logic is wrong; only the names are unreadable. So this is a pure rename across every file that defines Form1 members. The header moves to app/main_window.h, and each translation unit includes it under that path.

I choose names that follow the roles the code already gives these objects. voltageSide() and currentSide() already pair Text1 with Slider1 and Text2 with Slider2, so those become voltageEntry/voltageSlider and currentEntry/currentSlider. Combo1 and Combo2 become voltageStepList and currentStepList. Combo4, which sets tripMode, becomes overCurrentModeList. Command1 and Command4 become outputButton and runButton, and Text3, the log box, becomes logBox. The handlers take event-style names such as voltageSliderMoved and outputButtonClicked. GBDY_CX becomes stopOperation, and I keep its qint16 return of -1 so callers are unaffected. Text_err becomes isRefusedEntryText with the same arguments.

I could add aliases or keep the old names as wrappers, but that would keep both vocabularies alive. A single rename is cleaner. Because handlers are renamed, every signal connection, and the header's declarations and any UI definition that names widgets, probably have to follow. Those still need a look, because a missed string-based connection would fail silently at runtime rather than at compile time. Alignment of continuation lines changes with the longer class name, as in acceptSetpoint's signature. Tests should pin down that behaviour is unchanged. A run still shows row setpoints on the sliders, a refused entry still restores the last text, an out-of-range row still reports and runs as 0, and the output button still toggles via stopOperation. Existing tests that reference Form1 or the old member names need updating to compile.